When two people work in the measurement tree and one deletes a measurement parameter, the other person's tree still shows it. Clicking that stale node today puts another parameter's header over an empty grid, and whatever is typed there can land on the wrong parameter. The other person should instead be told in words that the parameter no longer exists because someone else deleted it. The node should then leave the tree, and a neighbouring node should be selected, so nothing misleading is left to type into.

Today selectionChange refreshes cdMaalparm (only when it is active and has no pending changes) and then calls locateParm for the selected node's Maalparm_ID. When locateParm fails because the row was deleted elsewhere, nothing removes the node or tells the person. The dataset cursor stays on some other row, so the header shows that parameter over no detail rows, and edits go to it. The cause is that a missing row is treated like a row that simply was not found.

I'll move the refresh into a check that runs first in selectionChange, right after the m_inOnChange guard. If the node has a real parameter (Maalparm_ID > 0), the dataset is active, and changeCount is zero, I refresh and try locateParm. If that fails, I word a translatable message (string.mpSlettetAfAnden) that names the node's text. Then I clear the registry and pick the item above, or failing that the item below. I drop the node from m_mps, m_lastSelection and m_lastSelected, and delete it with m_building set so tree signals are ignored. Finally I inform the person and select the neighbour, or rerun selectionChange if none is left. I keep the guard on pending changes so unsaved edits are never thrown away by a refresh. In that case I fall back to the old path. The later refresh in selectionChange becomes redundant and goes.

A two-person test should delete parameter 11 on the server as another user, then click its node. It should check that the message was shown, that itemOfParm(11) is null, and that the current item is a different parameter whose header row matches the one selected.